The super-flight scenario test checks radio states in the wrong way. It waits first for the manual search of network "86", then for the final state of the sequence, then, after switching back to normal mode, for full equipment under automatic registration in service. Each wait searches the whole history since the last Clear. A state recorded before the mode switch can therefore satisfy a later check, so the test can pass without the sequence happening in order. The expected states should be matched in the order they occur, so that a later check counts only states after the earlier match.

RadioHistory::WaitFor polls for up to 15 seconds and, under the mutex, runs std::any_of over every status in seen_ since the last Clear. In the SuperFlight test the three waits are independent of each other. If the phone was already in automatic registration with full equipment and in service before Command(kCmdModeSuperFlight), that earlier state could satisfy the second wait in the Automatic case. It could also satisfy the final wait after kCmdModeNormal, even if the radio never returns there. The comment "First the search for the network "86", then the end of the sequence" describes an order that the code never enforces.

I want each wait to continue from where the previous one matched. I'll add an optional size_t* from to WaitFor. When it is given, the scan starts at *from. On a match it writes back the index of the matching state and returns true. When it is null, the scan starts at 0 and nothing is written, so existing callers behave as before. I considered having the test call Clear between steps. That would race with states arriving between a match and the Clear, and it would lose the state that matched. I also considered returning an index or keeping a cursor inside RadioHistory. A cursor passed in by the caller keeps the class stateless across callers and lets one test thread several waits through a single variable named step.

Storing the matching index itself, not index plus one, is deliberate. The next predicate can then be satisfied by the same state that satisfied the previous one. For the Manual case the final-state predicate only needs selection Manual and matching equipment, so it may be the very same status as the "86" search. Starting one past the match would wrongly make that wait fail. The cost is that the final normal-mode wait could match the state found by the second wait if the two predicates overlap. In the Automatic case they do overlap whenever that state also has full equipment. The ordering is still enforced against anything recorded before it. Indices stay valid because seen_ only grows between Clears, and this test does not call Clear mid-sequence. The loop reads seen_[i] under the same lock as before, and first is captured before polling starts.

The test changes are limited to threading &step through all three waits in order. The case that matters is one where a stale pre-switch state satisfies a later predicate. Now only states at or after the previous match count.